Skyfetch builds the dotted "versao.release.compilacao" text separately in several places: the self-version text, trusted-key comments, component version downloads and two updater files with their own private copies. One shared formatter should produce it, so every text, log and request writes versions identically.

Today TextoVersaoSkyfetch concatenates the three numbers with dots itself. Two other updater files each keep a private VersaoTexto in an anonymous namespace that does the same thing. ComentarioConfiavel and Componentes::BaixaArquivoVersao inline the same to_string chain again. Any change to the format would have to be made in every copy. I want one public VersaoTexto(int, int, int) in the updater namespace, declared in versao_propria.h. TextoVersaoSkyfetch will delegate to it.

The catch is that versao_propria.cc is deliberately isolated: an executable can compile it with other numbers so the library's object stays out of the link. Putting VersaoTexto there means such an executable also supplies the formatter. That is fine because it is pure formatting with no version constants. I will update the file's top comment and the header comment, which currently says "Both functions", to match. I could put the function in a separate file, but that would need a new object for one small helper. Every caller then drops its copy and includes versao_propria.h. I still need to check that each of those files now links against it. A test should pin VersaoTexto(2, 5, 15) to "2.5.15", keep TextoVersaoSkyfetch agreeing with it, and check values above 255 since some callers deal in bytes.